When a user writes a line the way another language would, velc's hint often shows a rewrite that still isn't valid here. Value words pass through unchanged: `None`, `null`, `nullptr`, `undefined`, `True`, `False`. So do Python's `x is not None` in a block condition and C's lone `!done`. Python f-strings, Swift's `"\(x)"` and JavaScript's `` `${x}` `` get no useful advice at all. The suggested line should be one the user can paste and run. Values inside a text should come out either as `print a, b` or as parts joined with `+` and `.totext()`.

Today `velmoraForm` strips a block's `{`/`then`/`do`, the condition's outer parentheses, or a statement's semicolons. It then passes the rest through `withLanguageOperators`. That function copies text literals as they are and rewrites sign operators such as `!==`, and `appendWord` pads the word forms with blanks. It knows nothing about words, though. `None`, `True` and `null` are copied verbatim, `x is not None` stays as it is, and a lone `!` before a name is left for the parser to complain about. The hint ends up telling the user to write something that is still wrong.

My fix is to make the scanner notice where a name starts, meaning a name character with no name character before it, and look at the whole word. Value words map to `nil`, `true` or `false` wherever they occur. `is` and `is not` become `=` and `!=`, but only in a block's condition. I pass a `conditions` flag for that, true only from the block branch of `velmoraForm`, because that is where such a comparison certainly means a test. Any other word gets copied whole. That matters: otherwise the scan would resume in the middle of a name and might rewrite `isNone` or `xNone` piece by piece. A `!` that doesn't start `!=` becomes `not` through `appendWord`. The `!=` guard also keeps `!==` reaching its existing branch, since that also begins with `!=`. `appendWord` must stop putting a blank after `(`, or `(!done)` would come out as `( not done)`.

For filled texts I add `filledTextHint`. It takes the index of the prefix letter, so the quote sits right after it. It splits the body into literal pieces and values. Doubled braces are literal. A format after `:` is dropped, and `{x=}` loses its trailing `=`. Each value goes through `withLanguageOperators` without conditions, so `{None}` becomes `nil` as well. An unclosed brace gives no parts, and then no hint. If the line is a `print` with nothing after the text but an optional `)` and semicolons, the advice is `print` with the parts separated by commas. Otherwise the parts are joined with `+`. Each value gets `.totext()`, wrapped in parentheses unless it is a single name.

`interpolatedTextHint` handles Swift's `\(…)` inside double quotes and JavaScript's `${…}` inside backticks. It rewrites them into brace form, rebuilds the line with an `f"` prefix at the quote's position, and hands it to `filledTextHint`. That way both forms share one path. It gives up on an unclosed interpolation, an unterminated text, or a text with nothing interpolated, so a plain string never gets this hint. Where these two hints are called from in the parser's error path still needs a look.

The lone-`!` rewrite now shows up inside `velmoraForm`'s output. That means a separate "`!` alone is not an operator" message with a "write `not …" hint on a line whose block start is absorbed would repeat the same advice. The absorbing code has to withdraw that message too.

Tests should check these rewrites:
- `if x is not None {` gives `if x != nil`.
- `while (!done)` gives a condition with `not done`, with no stray blank after any remaining `(`.
- `!==` is still handled.
- `None` inside a string literal is untouched.
- A name that merely contains `None` is untouched.
- `print(f"x = {x:.2f}")` suggests `print "x = ", x`.
- An f-string assigned to a name gets the `+`/`.totext()` form, with an expression value in parentheses.
- `{{` stays literal.
- A backtick `${n}` and a Swift `\(n)` produce the same advice as the f-string.
- Unclosed forms give no hint.